The keepalive tests let our client pings draw up to two "too many pings" strikes from a gRPC server at its default policy, including after three hiccups and a stop. We want no strikes at all, so that the tests catch any drift toward tripping the server's limit.

The keepalive rules tests run each sequence through simulate and check the Outcome it yields. Today they accept max_strikes up to 2. That holds for every sequence in sequences(), and it also holds for the hiccups case, where a stop for good after three hiccups must be found within 180,000 + 20,000 ms. Allowing two strikes lets the timing sit close to the point where a default gRPC server starts counting pings as abusive. A small change in cadence could then add strikes, and the test would not flag it. I want the bar tightened to exactly zero strikes in both tests.

I keep the other checks as they are. In the default-policy test, lost_ms must stay nullopt and pings must be above zero. In the hiccups test, the detection bound stays in place, so the stricter strike count cannot be met just by pinging less and missing the stop. I should still check that the keepalive schedule itself earns zero strikes under the simulated policy, probably in the simulator or the ping rules. Otherwise these assertions will fail rather than pin the behaviour down.